When an update is interrupted because the program is killed or crashes during the download, the hidden ".pendro-update-…" folder it was using stays beside the install folder. It keeps its partial bundle, and more of them pile up over time. These leftovers should be cleaned up automatically the next time the program checks for updates. A staging folder that another running update is still using must not be touched. Nothing that merely resembles a staging folder, such as a link or a folder with a longer name, may be removed either.

Today the updater defines a private Staging class. It runs mkdtemp on "<parent>/.pendro-update-XXXXXX" beside the install folder so that the final rename stays on one file system, and its destructor removes the folder with remove_all. That covers every normal exit from install, but a killed or crashed process never runs the destructor. So the folder survives, and nothing ever looks for it again. Cleaning up only in the destructor cannot fix that; something has to sweep the parent folder later.

The hard part is telling a dead update's folder from a live one, possibly in another process. The folder's age alone does not work, because a long download is old too. So I move staging into its own unit. Creating the folder also creates a ".lock" file inside it and holds an exclusive flock for as long as the object lives. The kernel drops that lock when the process dies, so a crash leaves the folder free. The sweep goes over the parent and considers only names of exactly the prefix plus six characters. It skips symlinks and non-folders, and it removes a folder that has a lock file only if a non-blocking flock on that lock succeeds. There is a brief window between mkdtemp and creating the lock. A folder without a lock file is therefore left alone until it has gone unmodified for more than a minute.

In the updater, I run the sweep once per Updater using a std::call_once on a new once_flag member, at the start of check, before any download. It runs only when install_folder_of finds a folder and install_folder_refusal does not refuse it, so system installs are never swept. install switches to the new class, and the stdlib include goes with the old code. A test should check that a crashed, locked folder and an old unlocked folder are removed. It should also check that a fresh unlocked folder, a longer name, a symlink, the live staging folder and the install folder all stay. Finally it should check that a live staging folder disappears when its object ends, and that an impossible parent gives an empty path.